The parallel stepper works out twice, in two different ways, which taken entries are file pairs for the workers. The claim step reads the live `compared` flag, and the in-flight byte release reads the outcome's settling kind. If these disagree, workers can be handed or skip the wrong entries, and the in-flight byte count can drift. Both places should rely on one fact, fixed when the pair is taken.

In `takeAhead` a local `toCompare` records whether a pair's outcome is still Pending. That value guards the copy-in and seeds `compared`, and then it is gone. `claimPair` later treats "not yet compared" as meaning "a file pair", but `compared` is a live atomic that workers flip. It also carries a second meaning, since it is set once `alone` is set. So it describes current progress, not what kind of entry this is. `step` takes a third route: it releases `inFlight` bytes whenever `outcome.settling == Settling::WithBytes`. The bytes that were counted in were probably tied to the pair going to a worker, not to how its outcome ended up settling. A pair settled when taken, but with a WithBytes settling, would then release bytes it never added. A compared pair settled some other way would leave its bytes counted forever. Where the bytes are added still needs a look to confirm this.

I keep the flag on `PairInFlight`, set once in `takeAhead`, and use it for the copy-in, the initial `compared` store, the claim test, and the release in `step`. This is simpler than adding more conditions on `settling` or `compared`. `alone` pairs still go to `startAlone` before any release, as they do today. Tests should check that `inFlight` returns to zero after a mix of pre-settled entries and compared pairs with different settlings. They should also check that every file pair is claimed exactly once, and that no entry settled at take time reaches a worker.